The options kept between runs and the texts of the chosen language live in one settings object. Anything that only needs texts has to take the whole thing, and language choice, locale fallback and option saving cannot be tested apart. The export code also opens dialogs and asks the platform questions itself, so its encoding cannot be tested without a UI. When settings cannot be written, the user sees only the folders tried, not why. Stored options and loaded texts should be separate, exports should keep encoding apart from dialogs, and the failure message should give its reason.

Today MainWindow holds a single m_settings that carries everything: public fields such as textTable, languageFileName and autoFaceFit, plus restoreOptions, chooseLanguageByLocale, loadTextTable, hasTexts and a save that returns only a bool. Every dialog, the link panel, the menu, CheckNote, PrintDialog and AboutBox are handed m_settings.textTable. So they reach into the settings object even though they only ever read texts. The file choosers even take the whole settings object.

I want two objects built from the same program and user config folders. One keeps the options, with accessors in place of public fields: restore, autoFaceFit and setAutoFaceFit, hasLanguage, languageFileName and setLanguageFileName, save, and the list of folders tried. The other, m_languages, finds and loads language files and owns the texts. In loadTexts the locale fallback becomes explicit. If no language was stored, I ask the language files for the file that matches the locale code and store that name. Then I load it and apply the Qt translation for it. applyTexts still runs only when texts did load. I could have left chooseLanguageByLocale on the settings object, but then the settings would still need to know where language files are. Keeping that lookup on the language side lets the options know nothing about files beyond their own.

Every place that passed m_settings.textTable now passes m_languages.texts(). chooseLanguageFile and choosePhotoFile take the texts and the objects they actually use as separate arguments. chooseLanguage still saves settings and reloads texts after a successful choice.

For saving, save should return both whether it wrote and a reason. The message once told at first failure should list the folders tried, a blank line, and that reason. The once-only rule stays, expressed with std::exchange on m_toldUnsaved.

On exports, OnlineCopyExport currently asks the platform for the size and limit, sets the busy state, asks for a target file and tells the outcome, while MainWindow tells the outcome of SheetExport. I am moving that dialog flow to the app side as runSheetExport and runOnlineCopyExport. The export module keeps only what needs no UI, such as an encode step taking a clip and a plan and returning the bytes with an outcome. The question for the online copy is passed in as askOnlineCopy, so a test can answer it without a real dialog. The order must stay as it is: encode first, so an unreachable limit is told before the file is asked for. The smallest size reached is still reported, rounded up to KB, and NoPhoto, NotDecoded, Cancelled and OverSizeLimit keep their meanings. The update offer splits the same way into a check for a newer release and a question to open the update page. The rest of checkForUpdate stays as it is: it triggers the menu action and ends the program.

Texts were read through textOrEnglish for the online copy labels. I want TextTable::text to supply English itself where a file lacks a line, from line 50 on. An earlier line, or one a file leaves empty, should show as it stands. Tests should pin that rule and check that the locale fallback runs only without a stored language. In an installed layout, options should live in the user folder while shipped language files resolve to the data folder and the user's own files still load. The existing language tests need rewriting against the split objects.